When a script runs past the time limit (Config.ini `jstimeout`), the JScript host today gives up on the whole engine. Every global that earlier evaluations made is lost, and the old engine's thread and records are left behind. A single runaway loop should end only that evaluation. The engine should carry on with its globals, and globals a loop assigned before it was stopped should stay as well. A script that catches the time-out or loops in a `finally` block must still end. Host object members should run on the evaluating thread. A nested evaluation on the same host should fail cleanly, not hang.

Right now every step goes through a JsEngineThread. `execute` hands a lambda to the engine's own thread and waits up to `timeLimitMs_`. When the wait runs out, the engine is marked abandoned. `restoreEngine` then releases it and its bindings without destroying them, because that thread may still be running. It builds a fresh engine, sets up the heap again, reloads the wrapper and rebinds the named objects. `HostMemberCall` brackets each member with `enterHost`/`leaveHost`/`parkIfAbandoned`, so a member can never run against a dead engine. The cost is plain: after a time-out all script globals are gone, memory is leaked, and every call crosses threads and needs shared_ptr records.

The root cause is that the caller cannot stop the engine from outside, so it can only walk away from it. If the engine checks the deadline itself while it executes script code, a time-out becomes an ordinary script error and the heap stays consistent. That is the job of a single-threaded heap wrapper with a `protectedCall(step, udata, nargs, nrets, timeLimitMs)`. It reports a time-out through `timedOut()`. Only a fatal engine error (`kLost`, with `fatalMessage()`) forces a fresh heap. I considered keeping the thread and trying to save the heap after a cut-off, but that cannot work. The heap may be mid-operation on another thread, so abandoning it is the only safe move in that design, and abandoning it is what destroys the globals.

With everything on the caller's thread, `runStep` gets much simpler. It fills `outcome.call` directly, runs the protected call, reads the text left on the stack and pops it, and then checks `timedOut()` to produce the "ran longer than N ms" error. `kBusy` covers a member that evaluates on the same host again; it fails with a "busy" error. `kLost` composes "the engine failed: " plus the fatal message and restores the heap. If there is no heap at all, `runStep` tries a restore once and otherwise reports that the engine could not be created. The constructor sets up the heap and, if setup fails, resets it and tries once. The destructor becomes the default, and Binding loses its `engine` pointer.

Restoring must not recurse. `restoreEngine` reloads the wrapper and rebinds objects, and both go back through `runStep` and `bindObject`, which can hit `kLost` again. So a `restoring_` flag guards every call back into `restoreEngine`. The flag is set for the whole rebuild and cleared at the end. `procedures_` is cleared, and `error_` is saved and put back around the rebuild so the caller sees the original error. Setup steps, in the constructor and in a restore, run with a limit of 0, meaning none.

A few edge cases. Time spent in one built-in operation or inside a host member counts toward the limit but cannot interrupt it, and the header comment has to say so. The check must also hold when a script catches the time-out error or loops in `finally`. Otherwise `for(;;){ try{for(;;){}} catch(e){...} }` would run forever, so the engine has to keep failing once the deadline has passed. Script code that built-ins run on the script's behalf, such as a `toString` callback, is also script code and must be checked. The header text about members running on the engine's own thread becomes false and needs rewriting.

Tests should pin down the new behaviour. A global such as `kept` survives a time-out, and one assigned inside the loop before the deadline stays too. A caught time-out leaves `caught` undefined, and a looping `finally` still ends. Endless recursion inside try/catch ends, as does a loop reached through `new String({toString…})`. The time-out tests already cover regex, sort and built-in loops, and a script-level test checks that a global is still there after a time-out. The multi-megabyte source and result cases stay under the hostile-texts test, with a check that the globals survive them.